When the crash report prints to a terminal, the screen-clear sequence written before it is cut short by one byte. The screen does not clear properly and the first character of the report may be swallowed. The full reset-home-clear sequence should be sent so the report shows cleanly.

In `report`, when stdout is a tty, the code writes "\x1b[0m\x1b[H\x1b[2J" with a hardcoded length of 10. That literal is 11 bytes: four for the attribute reset, three for cursor home, four for erase display. So the final 'J' is never sent. The terminal is left inside an unfinished "ESC[2" sequence and probably treats the first byte of report A as its final byte, so the clear fails and that character is lost.

I'll make the sequence a named static char array and take its length from sizeof minus the terminating NUL. Bumping the literal to 11 would fix it today but would break again the next time someone edits the string. I prefer sizeof to strlen because it costs nothing at runtime and adds no library call inside a crash path. The non-tty path and the later writes of a, b and storedLine stay as they are. A test should run the report under a pty and check that the output starts with exactly those 11 bytes, followed directly by the unaltered first byte of report A.